Port setup still reports a "cannot create" failure that can never happen: creating the port prepares nothing that can fail, and the descriptor only comes with Open. The loader state also carries fields nothing reads. The setup outcomes and state should hold only what is real.

Right now InitLoader closes any open port, calls port.Create() and returns PortOutcome::CreateFailed if it fails, then opens and sets up the port. ResetCom in the session does the same. But Create prepares nothing that can fail, so that branch is dead, and the initial update and Re-Set COM still carry notices for it (kCannotInitializeComRestart, kCannotInitializeCom). I am dropping CreateFailed from PortOutcome. I keep Ok, OpenFailed and SetupFailed at 0, 2 and 3, so the codes the initial update has always mapped to its messages stay the same. Create is still called, with a comment, rather than removed, so the port object keeps its usual lifecycle. The comment on InitLoader then lists only Ok, OpenFailed or SetupFailed.

LoaderState has two leftovers. completionShown is only reset in ResetLoadFields. portName is written on a successful setup and, as far as I can tell, never read. Both go, along with their writes in ResetLoadFields and the session. Anything that still reads them, and any notice mapping for CreateFailed, has to go too, and the build will flag them. The outcome-notice tests should drop the CreateFailed rows and still check the notices for OpenFailed, SetupFailed and NoPortChosen.